When the service picks the uplink for the VPN server's host route, it considers every adapter, including ones that are disabled or have no link. A default route through such an adapter leads nowhere. Only adapters that are actually up should count, on Windows as on Linux.

On Windows, listAdapterNames walks the IP_ADAPTER_ADDRESSES list from GetAdaptersAddresses and records every adapter's index and friendly name, whatever its state. The route discovery gets a name for any adapter that still has a default route, even one that is disconnected, so it can settle on a dead uplink. The adapter entries already carry OperStatus, so I can filter right there against IfOperStatusUp. That is cheaper than a second probe per interface, which is what the Linux side needs with SIOCGIFFLAGS.

The full list must stay available, because other callers probably still want down adapters named. So I move the body into an anonymous-namespace adapterNames(family, upOnly) and keep listAdapterNames and a new listUpAdapterNames as thin wrappers over it. The header declaration and the NetworkSystem virtual, with the host override, have to come with it. Tests should pin down that an adapter marked down drops out of the up list but stays in the full one.